Today the only way to learn whether a frame generator configuration is acceptable is to build a FrameGenerator and catch the exception it throws. Callers want a non-throwing check that reports why a configuration would be refused, or nothing when it is fine. This lets them validate input up front.

The FrameGenerator constructor rejects a zero size, an odd height, or a side above kMaxSide by throwing std::invalid_argument. An unknown scene only fails later, inside render_scene, when that function throws. I want one static config_error that returns the reason as a string, or an empty string when the configuration is accepted. The constructor then calls it and throws that same reason, so the two cannot drift apart. To check the scene without rendering anything, scene_valid goes next to render_scene and reuses parse_wall_mm. That keeps the set of accepted scene names defined in one place.

The existing test loops over bad scenes such as "", "wall:0", "wall:100001" and "wall:12x". It should now also assert that config_error returns a non-empty string for each of them. A second loop should pin the accepted names to an empty result: "default", "wall:1", "wall:2500", and the upper bound "wall:100000".